Several source files in the turnstile sync code each keep their own private copy of two small helpers. One turns a caught exception into log text, preferring our own error message over the raw what() text. The other tests whether a string consists only of spaces. The copies are identical today, but nothing keeps them so. A fix to how errors are described, or to what counts as blank, would have to be repeated in every file and could easily miss one. I want one shared definition of each, with logging and the blank checks behaving exactly as they do now.

Right now the template sync file, the pending-updates handler, the person lookup, the online loop, the device binding and the turnstile release code each define an anonymous-namespace `describe` and/or `isBlank`. `describe` dynamic_casts the exception to our `Error` and returns `message()`, and otherwise converts `what()` with `QString::fromLocal8Bit`. `isBlank` uses `std::all_of` to check that every character is a plain space, so an empty string also counts as blank. Tabs or other whitespace do not. Blank-ness decides real behaviour here. In `IncludeDeviceUser` a blank user code means the record must be exactly `RecordSize` bytes. The person lookup treats a blank last direction as an entry. A blank badge name gets the refusal message.

I'll move both helpers into a shared `support/Text.h` as `ErrorText` and `IsBlank`, include it where they are used, and delete the local copies. I'll keep the semantics byte for byte: spaces only, empty counts as blank, and the same Local8Bit fallback. A broader check such as `QString::trimmed().isEmpty()` would quietly change which inputs pass, for example a badge name made of tabs. Putting the helpers on `Error` or `ActivityLog` would tie a plain string test to unrelated types. I'll leave the `#include <algorithm>` lines in the touched files alone, since other code in them may still use it. The rename from the lower-case local names follows the capitalised style of the other free functions, such as `ReleaseTurnstile`.

Tests for the shared helpers should cover both paths of `ErrorText`: an `Error` gives its `message()`, and a standard exception gives its `what()` text. For `IsBlank`, an empty string is blank, a run of spaces is blank, and a string containing a tab or any non-space character is not. Each former call site still needs a look to confirm that it now resolves to the shared versions and that no stale local copy shadows them.